The demo model server writes its port file with its own helper. That helper uses a fixed ".tmp" name, never syncs the data to disk, and leaves the temporary file behind if the write fails. The session manager already has a careful atomic writer. The demo server should use that same approach, so a process waiting for the port never reads half a number, and its error message should say why the write failed.

Today writePortFile in the demo model appends ".tmp" to the path and writes the port with an ofstream. It checks the flush and then calls std::filesystem::rename. It does no fsync and does not remove the temp file on failure, and the caller only prints "cannot write <path>" with no reason. The session manager has a file-local writeFileAtomic that handles all of this: it creates the temp file with mkstemp, sets its mode with fchmod, writes with writeAll, fsyncs, closes, renames, and unlinks the temp file on any error. Rather than copy that into the demo binary, I will move it into tovi::sys next to writeAll. I will add a mode_t parameter in place of the hard-coded kFileMode and declare it in base/sys.h with a comment on its guarantees.

The session manager's saveIndex and saveSessionLocked then call sys::writeFileAtomic and pass kFileMode. The demo server passes 0644 and std::to_string(port) plus a newline, and prints err.message() after the path. The <filesystem> and <fstream> includes go away there. The sys source file now needs fmt/format.h. I should check that the session manager's other uses of fmt and its includes still compile once the local copy is gone. A test should pin that the content lands with the requested mode, and that a failing rename (for example, when the target is a directory) leaves no ".tmp-" file behind.